Each benchmark program keeps its own private copy of the same plumbing. That covers the timing routine that turns a Google Benchmark run into seconds per iteration, the initialise/run/shutdown sequence in main, and in several of them the temporary Orvane environment setup, zero-padded code formatting and row-insertion loops. The copies drift apart and make every new benchmark longer than it needs to be. The data-set-versus-vector benchmark should use the shared support instead of its own copy. What it measures and the ratio line it prints at the end must stay the same.

Today this benchmark defines three doubles, g_base, g_append and g_ordenado, commented as seconds per iteration. It also has a local medir that starts a QElapsedTimer, runs the body once per benchmark iteration, counts the iterations and stores elapsed nanoseconds divided by 1e9 and by max(n, 1). main builds the QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints "data set / vector: append+post %.1f, ordered appendRecord %.1f" when g_base is positive. The other benchmarks carried near-identical copies of this timer. Some also duplicate the temporary Orvane home setup, and now share a common support header with a Medida type, a medir helper, rodaBenchmarks, comZeros and gravaLinha. This file should lean on the same support.

I replace the three doubles with bench::Medida values and forward each BM_ function to bench::medir. The three-call startup sequence becomes bench::rodaBenchmarks(argc, argv). The final printf reads media() from each measurement, and I drop the QElapsedTimer include because nothing here uses it any more. I keep the QCoreApplication in main. Returning a value from medir would be simpler, but Google Benchmark may call a benchmark function more than once while it calibrates the iteration count. An accumulating object is probably what lets the shared helper decide how repeated runs combine. The import benchmark's comment suggests "best of the iterations", which is worth checking against what media() actually returns here.

The printf guard still has to protect against division by zero. If the vector case is filtered out, for example by a benchmark filter, g_base.media() must report zero rather than something undefined. The three registrations with millisecond units stay unchanged. To check the change, I run the benchmark with all cases and confirm the ratio line appears with plausible positive values. Then I run it with a filter that excludes BM_Vetor and confirm the line is skipped.